Printing today goes straight to the system print dialog. The user cannot see a document before it prints, and a computer with no printer gets nothing at all. The program should offer a print preview of a document. From that preview the user can print it or save it as a PDF file. The caller should learn whether either of these happened.

Right now the Desktop interface has only beginPrint. It hands back a QPrinter once the print dialog is accepted, and nullptr when the user cancels or no printer is usable. The caller paints onto that QPrinter once. A preview works the other way: it calls back into the document to paint it, maybe several times, and onto more than one kind of device. So instead of returning a printer, I'm adding a pure virtual printPreview that takes the document name and a DocumentPainter, a std::function over QPagedPaintDevice. That covers both QPrinter and QPdfWriter. The painter begins its own QPainter and calls newPage between pages. It returns true when the document was printed or saved and false when the preview was closed without either. QPagedPaintDevice only needs a forward declaration, plus a functional include.

Both implementations have to follow. QtDesktop wraps QPrintPreviewDialog and adds a "PDFで保存..." action that writes through QPdfWriter. ScriptedDesktop paints an A4 PDF, keeps it, and writes it to the scripted file. Tests should pin down the true/false result, the page count, the saved file's contents, and that a closed preview is still painted and recorded.